Installing the product leaves no Apps & features entry, so neither Windows nor deployment tools can see or remove it. Without the original download, the machine has no way to uninstall. An install should register the product and keep a way to remove it that does not need the download. A failed or interrupted upgrade must give back the previous entry, and an uninstall must remove the entry.

Right now the install sequence moves the new files into place, deletes the temp folder, and then creates and starts the service. Windows never learns the product is installed. The setup program itself is also gone after the run, so there is nothing on the machine that could uninstall. I'll add two restorable steps right after MoveFiles. The first, KeepSetup, copies the running module byte for byte into the program folder, so the copy comes and goes with the installation. The second, WriteEntry, writes the entry through a ProductEntry member built from m_platform. The header needs the include, the two step declarations and the m_entry member.

The tricky part is the entry that the install replaces. It should be set aside and not lost. The commit lets it go and a restore gives it back. I'll register that undo with m_transaction before the first write, so a write that stops halfway is still rolled back. ResumeInterruptedUpgrade also has to give the entry back when it restores the old installation. On the uninstall side, the entry should be deleted only once the program folder is really gone. If deleting it fails, the run has to count as left behind.

Tests should check the entry's values after an install, that a failed upgrade or a kill restores a foreign entry intact, that uninstalling removes it, and that the kept setup can uninstall from inside the program folder.